The test rig's SaveAs helper waits for the wait for a QFileDialog and then a second, separate wait for any modal dialog before typing the name. That is two checks for one event, and the first fails whenever the save dialog is not a QFileDialog. SaveAs should accept any visible modal dialog that comes up and type the name into it, with no separate typing helper.

Today SaveAs waits until QApplication::activeModalWidget() casts to a QFileDialog, and on failure reports "no file dialog came". It then hands off to Type. Type waits again for any active modal widget that is not the editor and is visible, then sends Ctrl+A and the name. The first wait is stricter than the second and adds nothing useful. If the save prompt is not a QFileDialog, or the cast never holds, SaveAs fails even though Type would have found the dialog. I will fold both into one SaveAs that keeps Type's looser wait: a QPointer to a visible modal widget other than the editor. It keeps the "no file dialog came" message, so failures still read as a missing save dialog.

Type disappears. Its declaration in the rig header and any caller still needs a look and must switch to SaveAs. The reworked editor-gestures test reaches the dialog through menuSaveAll and then SaveAs("back.wav"). That test should still pin down that the saved WAV matches the raw recording. That proves the name was typed into the right dialog.